The dead-link report code is harder to read than it needs to be. Its small helper for joining crawlers and statuses into a list takes separate begin and end iterators, so every call spells out both ends of the same container. The count of dead links that other sites link to is built with a true/false test wrapped in a ternary that turns it into one or zero. I want this code tidied to the plainer style that neighbouring code is moving toward, with the text and JSON output of each line and of the summary left exactly as it is.

Right now ReportLine defines a local list lambda that takes an iterator pair and a formatter. It walks the pair, puts a comma between items for JSON or a space for text, and wraps the JSON form in brackets. Both callers, crawlers and statuses, pass container.begin() and container.end() of the same member of report. ReportSummary counts linked reports with std::any_of over report.referrers.begin() and end(), checking whether any referrer page is not on the site, and then uses "? 1 : 0" to add to linked. None of this is wrong. It is just noisy, and the crawl code is being moved to std::ranges::sort and std::ranges::any_of at the same time.

I will have list take the container itself and use a range-based for loop. That works for anything with begin and end, so it makes no difference what kind of container crawlers and statuses are. I keep the separator and bracket logic as it is. For the summary I pass report.referrers to std::ranges::any_of and add its bool result to linked directly. A bool converts to exactly one or zero, so the ternary adds nothing. I could keep the iterator-pair lambda and change only the call sites, but taking the whole range is what removes the repeated begin/end. Ranges need C++20. The project probably builds that way already, since the crawl code uses std::ranges too, and the header that gives std::any_of here also gives the ranges form.

Nothing in the output should change. A test should pin down ReportLine in both formats: a report with no crawlers or statuses gives "[]" in JSON and an empty field in text, and with several items there are no leading separators. It should also check that the summary's linked count counts only reports that have a referrer off the site.